When the export wizard merges a grid into an existing page and the person clicks Finish, the wizard just closes. Nothing says which file was actually written, what went into it, or which files were written or deleted next to it. That matters because the page the system writes can differ from the path that was typed, for example when the folder path goes through a link. After a successful Finish, one informational message should name the page as the system resolved it, the parts inserted into it, the files written beside it and any files deleted beside it.

Today the end-to-end grid export test checks that Finish asks nothing: any message in prompt.Messages fails the test. That matches how the wizard behaves now, which is to write the page, write the script, style and image files beside it, and close without saying anything. Once Finish reports what it did, the right expectation becomes exactly one message of type KsMsgType::Information. The test should compare its full text, because the text is the user-visible contract.

The need comes from how the page is found. The wizard now reads and writes the file the system opens at the chosen path, with its folder resolved the way the system resolves it. The written file can therefore sit somewhere other than the typed path suggests. The report names the page by that resolved path. In the test I compare it against QFileInfo(page).canonicalFilePath() and not against the raw temporary path, since the temporary folder may itself go through a link. I still need to check that QFileInfo reaches this file through an existing include.

The wording is fixed by the exporter's output. It says the page "was written with the declarations of the JavaScript files, the declarations of the JavaScript variables and the initialization of the JavaScript variables inserted". A blank line follows, then "Written beside it:" and the files in the order they were written: kestrovasdk.js, kestrovagridstd.js, kestrovatype.js, ksgriddef.js and styles.css. The images are counted rather than listed, as "26 images in \"img\"". The wizard tests pin down the edge cases. A single picture reads "1 image". A deletion adds a "Deleted beside it:" paragraph. When the person answers No to the replacement question, nothing is written and no report follows. An Information message fits here better than a Confirmation, because there is nothing left to decide at that point.

This test also loads the exported page in a real browser. It waits on TksWebBrowser's DownloadComplete for up to 60000 ms, then runs a script through runJavaScript and waits up to 30000 ms more, while collecting ScriptError messages. That event-loop and timer code belongs in a shared helper that probably lives in the common grid test header. It would take the page and the script and return whether the page loaded, the script's answer as a string, and the script errors. This test then only states what it expects, and other tests that open a page can reuse the same helper without copying the loop.

With the helper in place, this file no longer needs kswebbrowser.h, QEventLoop, QTimer or QWebEnginePage. The helper should keep the same waits and the same early exit when the answer has already arrived, so the test keeps its current tolerance.

The assertions on the page itself stay as they are. The merged text must equal kMerged, the image folder must hold the expected number of pictures, and the browser must report "5|13|Men\u00FC|windows-1252|2" with no script errors. That last check means five rows, the 16-pixel toolbar pictures, the page's own heading in its own encoding, and both column titles. The new message assertion goes right after the Finish click and before the check that the wizard is hidden, so a wrong report fails on its own line.